The AGS export of wedge shear tests mislabels data. It writes the reading a wedge test ended at into the residual headings of SHBT: residual shear stress, the displacements at residual, and the normal stress at residual. SHBG also carries residual cohesion and friction headings. A wedge test has no residual stage, with no large displacement and no reversals, so anyone reading the file would take these end-of-test values for residual strengths. The file should no longer claim residual strength. The end-of-test reading should still be reported, under headings that say plainly what it is.

The heading table for SHBG now declares nine headings beyond the keys, including SHBG_RCOH and SHBG_RPHI. SHBT declares SHBT_RES, SHBT_RDIS, SHBT_RDIN and SHBT_RVST. In the code that fills SHBT rows, fillResults writes SS, UBAR, VBAR and TNSAVE at the end reading j into those four SHBT headings, next to the peak values at i. For a wedge test, j is just where the test stopped. Putting it under "Residual shear stress" tells a reader that a residual strength was measured, and for a wedge test that is never true.

I considered two lighter options. The first is to keep writing into the residual headings and explain this in a remark. The second is to keep the standard residual headings and leave them empty. I reject both. A remark does not undo a heading whose meaning is fixed by the standard. Empty standard columns still suggest a value that is missing rather than one that cannot exist. So I drop SHBG_RCOH and SHBG_RPHI, which brings the SHBG array from 9 to 7. Whether anything still refers to them needs a look, though the intent is that they are never written. I also drop the four residual SHBT headings.

The end reading is still worth keeping, so it goes into four headings of the program's own: SHBT_ESTR, SHBT_ENST, SHBT_EDIS and SHBT_EDIN. Each gets the same format and unit as the residual heading it replaces (1DP kPa, 0DP kPa, 2DP mm, 2DP mm). Each is marked with the trailing false, like SHBT_DATE and SHBT_OPER, so it counts as a user heading and not a standard one. Because four go out and four come in, the SHBT array size stays at 19. The new headings sit after the date and operator, which keeps every user heading after every standard one. Their descriptions need to be explicit. The stress is the reading the test ended at and explicitly not a residual strength. The normal stress is on the shear plane. The displacements are along and normal to the inclined plane, corrected for the rotation of the block, and a positive normal displacement means dilation.

Other parts follow from this. fillResults maps the j reading to the new headings, with SHBT_PVST still taken at i. A transmission remark explains that the PDIS/EDIS and PDIN/EDIN values are plane displacements rather than horizontal and vertical, and that the stresses are on the true shear plane. The rule tests that swapped SHBT_PEAK with SHBT_RES, and SHBT_RVST with SHBT_OPER, refer to headings that no longer exist. They need to use other pairs of standard headings, such as SHBT_NORM with SHBT_PVST, and SHBT_PVST with SHBT_OPER. The CSV comparison should check SHBT_ESTR against SS(IENDTS).

A test should pin down several things. The residual headings no longer appear. Every user heading follows every standard heading, so rule 7 passes on the real output. The end values round to the same figures as the CSV. A value that is not finite still leaves its cell empty, with the reason given in the remarks, for the new headings just as for the peak.